On very wide displays the game's background runs out before the screen does. Its picture is sized for a 1136-wide game screen, so a wider frame reaches its edges, and with them the smoothing across those edges. Backgrounds should cover every frame the game is shown in, up to 4:1, with the scenery continuing naturally past the field.

The backgrounds are now generated BackgroundWidth 1152 by BackgroundHeight 800. The 960 x 640 field sits centred in that, with BackgroundMarginX and BackgroundMarginY derived from the size. That width only covers the 1136-wide game screen plus a small margin. The widest frame the game can be shown in is 4:1, and its view of the 640 rows is 2560 wide, so the picture's edge, and the smoothing across it, would show on screen. The fix is to raise BackgroundWidth to 2576: 2560 plus the same kind of margin, 8 on each side, that 1152 gave over 1136. The height stays at 800, since the 5:4 case with 768 rows still sets it.

Because the margins are computed from the size, the field stays centred without further edits. The scenery past the field comes from the field's own formulas, so a wider picture just shows more of it. I'll update the comment to say so.

Memory and generation time for each background roughly double. Anything that assumed 1152, such as texture limits or cached sizes, probably needs a look. A test should check that a 4:1 frame's edges land inside the picture, away from its borders.